The code in this project doesn't match the agreed formatting style, and the mismatch shows up in the run-length packet encoder and decoder. In AppendPacketHeader and WalkPackets, the case labels inside switch statements are indented one level deeper than their switch. Other files have switch statements laid out the same way, and some have lines that run well past the column limit. The wanted outcome is one consistent layout across the sources so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, AppendPacketHeader writes a packet header in one of four forms, chosen by CountFieldSize. One is a single byte that carries the count and the run bit. The other three are a long-count control byte followed by one, two or four count bytes. WalkPackets reads headers back the same way. When kLongCount is set, it switches on the low two bits of the control byte. It checks that enough bytes remain before reading a one-, two- or four-byte count, and it rejects the value 2. In both functions the case labels are indented a level deeper than the switch keyword. The project style places them level with the switch, which is what the formatter expects.

The fix is only whitespace. I will move each case label and its body out by one level and leave every token unchanged. That keeps the bounds checks and the control-bit arithmetic as they are: kLongCount | runBit, the | 1 and | 3 variants, the size - pos comparisons, and the pos increments. I will not restructure anything, such as turning the switch in WalkPackets into a lookup of field widths. Mixing logic changes into a formatting pass would make review harder and could break the encoding.

The same pass has to cover the other sources with this switch layout, such as the keyed-row copy dispatch and the shrink dispatch. It also has to wrap the over-long lines, such as long casts, lambdas, conditions and initialiser lists, onto continuation lines. No new tests are needed. The existing packet round-trip tests should still pass, and so should the tests for the rejected control value 2 and for truncated count fields, since nothing about behaviour changes. A formatter check should report no differences afterwards.